The bound that prunes tree boxes during the swing collision test is too loose. It charges every box the worst-case profile takeoff, even boxes far from the swing plane. It also keeps boxes whose angles all lie at or below -limit, where no point counts. Both waste traversal work. The bounds should be tightened without losing any real hit.

Today toolSegHalfAngleBound takes only a squared-distance range [d2min, d2max] from the pivot. It returns an upper bound of the angle toolSegPointTest takes off a point's polar angle over that shell. A box near the pivot but well off the swing plane is charged the same takeoff as one lying in the plane, although points off the plane lose less angle. I am adding an sMin parameter, the smallest distance from the swing plane, defaulting to 0.0 so existing callers keep their current bound. I also need a query for the profile's smallest radius, toolSegMinRadius. When every radius is positive, no point's angle exceeds its polar angle, so a box whose largest polar angle is at or below -limit can be skipped outright.

The swing code caches that as a flag using a small threshold rather than zero, and checks polarMax with a 1e-9 slack so that boundary boxes are still tested. The early return must come after the check for a box straddling the origin or the cut. The new bound must still be an upper bound. Tests should compare pruned and brute-force results near the plane, at -limit, and for profiles with a zero radius.